A base whose file may be written but whose folder may not opens as if it were editable. The engine cannot create its journal in that folder, so every edit, add or delete then fails with a "cannot open" error instead of the read-only refusal (3027) that a write-protected file gives. Such a base should open read-only and refuse writes the same way, also when the folder loses write permission after the base is open. Separately, text now compares in normal form C. Bases written before that should have their text indexes rebuilt in the new order when opened for writing.

Today `openImpl` decides read-only from two inputs: the caller's flag, and whatever `sqlite3_db_readonly` reports after the open. SQLite opens a file read-write whenever the file itself is writable, and it does not look at the folder. With `PRAGMA journal_mode=DELETE` the engine has to create a journal file next to the base for every write transaction. In a folder this user cannot write to, that fails, and `errorFromSqlite` turns it into `ErrCannotOpen`. So `Updatable()` says yes and every write then fails with the wrong error. Only a write-protected file gets the proper 3027 today.

My fix is a small `folderWritable` helper. It calls `access` on the absolute folder of the path and asks for `W_OK | X_OK`, because both are needed to create and remove the journal there. In `openImpl` I check it after the size and header checks and before `sqlite3_open_v2`. When the folder fails the check, I force `readOnly` to true, so the connection opens read-only and `d->readOnly` follows. Writes then go the same way as for a protected file. I prefer this up-front check to catching the cannot-open error at each write, because the base then answers `Updatable()` truthfully from the start.

The folder can also lose its write permission while the base is open. For that case `DatabaseImpl::raise` needs one more step: when the number it gets is `ErrCannotOpen` and the folder is no longer writable, it reports `ErrReadOnly`. It still names the base, as before. One limit is that `access` lets root write almost anywhere. The tests therefore have to run the read-only cases as an unprivileged user, and the folders they use must be reachable by that user.

The collation work comes from the text order now being normal form C. Indexes built under the older order may be ordered differently, so a base needs to record which order its indexes follow. I store the mark under a `collation` key in `"dao.meta"`. `createImpl` writes it beside the format row. In `markCollation` I read the mark, and if it is missing or different I run `REINDEX` on `kTextCollation` and store the mark, all in one transaction. If the prepare fails, I leave the base alone. A missing row reads as not current, and `QByteArray` built from a null text is simply empty.

One edge case matters here. Two keys in a unique index may be one key under the new order, for example the same word stored in both normal forms. The reindex then fails, and I roll back so the base is used as it was, rather than refusing to open it. The reindex runs only when `!d->readOnly`, after the journal mode is set. Because of that, bases forced read-only by the folder check are never touched.

The tests should pin down a few things. A write-protected file in a writable folder, opened by an unprivileged user, must refuse Edit, AddNew and Delete with 3027 and leave the file's hash unchanged. A writable file in a folder with mode 0555 must open not updatable and refuse writes with `ErrReadOnly`. At the application level, read-only and locked modes should carry through the same way. A test for the reindex of an unmarked base probably belongs beside these as well.